The control panel's "function" action 2 currently just pops up the skin menu at the mouse cursor. It should open the desktop/picture browser instead, the same chooser that skin selection now routes to elsewhere. That way this button and the rest of the player lead to one consistent way of picking a skin and background.

Today ControlPanel::FunctionAction handles index 2 by calling menus_.ChkMenu(2, QCursor::pos()), with a comment saying the skin chooser is the skin menu at the mouse. Elsewhere, the player is gaining picture handling: a browser object, and skins.chooseSkin is wired to browser.SeleDesk(). So the panel's button should call the same entry point rather than bypassing it through the menu. ControlPanel has no reference to the browser yet. It gets its collaborators through the Actions struct, so I'll take PictureBrowser& from actions.browser into a browser_ member, initialised in declaration order just before vcd_. I'll also include the PictureBrowser header so the member call compiles.

I could call through the skin loader's chooseSkin hook, but holding the browser directly matches how the panel already holds colours_, capture_ and the others. Player::PanelActions must supply browser in the matching aggregate position. A test should check that action 2 triggers SeleDesk and that it no longer shows the skin menu.